The form header pulls in the whole drive-reading definitions just to hold the last reading, so every file that includes the form, and the history recorder header, rebuilds whenever reading.h changes. The form header should depend on the reading type only by declaration, so edits to readings stop forcing those rebuilds.

Today TForm1 keeps last_reading_ as a std::optional<DriveReading>, and LastReading() hands back a reference to that optional. std::optional needs the complete type, so the header must include reading.h, and everything that includes the form gets reading.h too. To break that tie I hold the reading through std::unique_ptr<DriveReading> and forward-declare the struct. LastReading() then returns a const pointer, with null meaning nothing was read, and the comment has to say "null" instead of "nullopt". Because unique_ptr's deleter needs the complete type, TForm1 gets a destructor that is declared in the header and defaulted in the .cpp. That file now includes reading.h itself. KeepReading builds the unique_ptr from the moved reading.

Callers that relied on the transitive include break. The CLI session needs its own include of reading.h, and its KeepInHistory switches to the pointer. It keeps the same null check and the same slot comparison. The history recorder header can forward-declare DriveReading too. Other includers still need a look. A test should pin that LastReading() is null before any read and after a refresh that reads no drive. It should also check that the pointer points at the reading just taken, the same reading AfterDriveRead receives by reference.